The GEQ EDIT window builds its "0.5dB STEP" selector block and its three band-range on-fader soft keys (F5–F7, "20-630", "125-4k", "630-20k") inline, with a private table inside its own file. The GEQ x1 page needs the same block and the same keys. Copying them would let the two screens drift apart in position, label or mode. Both screens should get these pieces from one shared place. GEQ EDIT must still look and behave as it does today: same pane offsets, same button, same key labels and modes.

Today `CGeqEditScreens::WriteWindow` opens a `CHMIPane` at (-15, -296) inside the blue step frame. Under it sits a `CLCDPaneSelBtnBox` holding a `CLCDCrsSelBtnBlue` that is bound through `CUICtrlPrmSys` to `geq_fader::kHalfDbStep`, and the code then closes three levels with `End().End().End()`. Further down, it loops over the file-local `kOnFaderKeys` array to add `CFxEditFKeyGeqOnFader` keys at positions 4, 5 and 6 with modes 1, 2 and 3. All of this is private to this file, so the GEQ x1 page cannot reuse it.

I'm moving both pieces into the shared GEQ key file, next to `GeqFlatConfirm`, as two free functions that take a `CHMILayoutBuilder`. That file also gets a `CGeqLinkFKeyBase` for the shared link key, but this screen keeps its own link key for now. I chose free functions over a base screen class because the two screens only share fragments of their layout, not its structure.

The tricky part is the builder nesting. The step-block function must close exactly the two levels it opens, the pane and the select-button box. The caller then has to close the blue frame itself with its own `End()` before the existing outer `End()`. Getting this wrong would silently re-parent the rack strip and the F-keys. The shared file needs new includes for the builder, the button and pane classes and `CUICtrlPrm`. The key table moves into the function as a static constexpr array, and this file's now-unused table goes away.

A test should pin down that GEQ EDIT still shows F5–F7 with the same labels and that pressing each one sets on-fader modes 1–3. It should also check that the 0.5dB STEP button still toggles `kHalfDbStep`. The fx-edit test fixture is already moving to a shared support header, so the GEQ x1 tests can probably assert the same labels.